The directory list cannot open a directory whose name is not valid UTF-8. Names like Latin-1 "café", Windows-1251 names, or plain invalid byte sequences still appear in the list. Double-clicking one or pressing Enter on it fails with an error, or opens the wrong place, because the name the system gave is lost on the way. A scan started afterwards then covers the parent directory instead of the chosen one. Every directory the list shows should open by its exact on-disk name, by mouse and by keyboard. That holds for the drive box's remembered directories too, so runs cover the directory the user picked.

Today ListSubdirectories turns every entry name into a QString through QFile::decodeName right away. The list sorts those strings and stores the joined QString path in kPathRole. A double-click or Enter reads that string back and hands it to OpenDirectory, which calls QFile::encodeName on it. When a name is not valid UTF-8 under a UTF-8 locale, decoding puts replacement characters in place of the bad bytes. Encoding those back does not give the original bytes, so the open fails with ENOENT or lands somewhere else. The same loss happens to directory_, which is stored decoded and split on '/' to build the path items. The drive combo box keeps decoded strings for the last directory opened on each drive, so it breaks the same way.

The fix is to keep paths as bytes, in std::string, from the listing all the way to the open, and to decode only for display. I'll split the work into two entry points. OpenDirectory keeps taking a QString for callers that have user text; it encodes once and forwards. OpenDirectoryPath takes the byte path and does the real work: it checks for empty or embedded-NUL input, normalizes, opens, lists and rebuilds. The widget stores path_ as bytes. Directory() decodes it for anyone who wants text, and a byte accessor, DirectoryPath, serves the drive box and the tests. Item data stores the path as a QByteArray, which round-trips exactly, and the handlers rebuild a std::string from it.

I could instead keep QString and encode names with percent-encoding or surrogate tricks, but that spreads a lossy codec choice through the code. Raw bytes are what the POSIX calls want anyway.

Sorting still has to follow the locale, so SortByName pairs each byte name with its decoded form and compares with QCollator on the decoded side. Two different byte names can decode to the same text, for example when both are invalid and become the same replacement characters. So the tie-break has to compare bytes, not decoded strings, or the order among them would be unstable. Rebuild walks path_ by '/' by hand, skipping empty segments, and tracks the depth itself. The children's depth then comes from that count rather than from a split list. The root case needs care: path_ equal to "/" yields no segments, and the prefix for children must not double the slash.

Outside this widget, the drive combo box must hold its remembered directories as std::string and call OpenDirectoryPath, comparing against the encoded root. It can decode only to find which drive holds a path. ErrorBoxText moves out of the drive box's file, so the include of the drive combo header here can go. The error reporter's type gets a named alias in the header, and I'll need to check that the header declarations match the new signatures.

Tests should create directories named with invalid UTF-8, Latin-1 and Windows-1251 bytes, plus a real UTF-8 name for comparison. For each, open the parent with OpenDirectoryPath and find the item by its decoded text. Activate it both by double-click and by Enter. Then assert no error was reported, that DirectoryPath equals the exact byte path, that the child "inner" is listed, and that the selected item is the opened one. A main-window test should confirm that a scan started after such a double-click counts only the one file inside, not the parent's two.